The test sources are not formatted consistently. Some EXPECT_EQ calls with long Chinese message strings, and some long constructor and function calls, are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore rewrites these files. The wanted outcome is test files that pass a formatting check unchanged, with no change to any test's meaning.

The lift-out story test has two assertions that don't match the formatter's output. One is the NeedleInsert refusal, whose expected string is too long to sit after the call on the same argument list. The other is the NeedleMove "针还没插到位" check, which runs over the column limit on a single line. The other test files have the same kind of drift: long EXPECT_EQ messages, box(...) edits, and redeposit_from_exposure and find_lift_out_piece calls that are broken at points the formatter would choose differently. This is probably because the column limit or the formatter's settings changed since those lines were written.

I only rewrap, and I do it the way the formatter does. When the string doesn't fit, both arguments move onto their own lines after the open parenthesis. When the line is merely too long, the second argument goes to the next line aligned with the first. I leave every literal and argument exactly as it is, since the expected texts are compared byte-for-byte against user-facing messages. Editing a string would change what the test asserts. After the rewrap, the tests should behave identically and a rerun of the formatter should leave these files alone.